Every lounge visit test (movie, music, burning, the scripted visits) repeats the same logic. Each one rewrites "check NAME" and "shot NAME" lines into per-test PNG paths, writes the script, launches the headless lounge, drives the checks and reads the pictures back. The copies have already begun to drift apart. I want one shared way to turn named steps into a run, so the visit tests stay consistent and new ones are cheap to write.

In the movie test, Run splits the steps on newlines. For each "check NAME" line it substitutes dir_ plus "/movie-NAME.png" and records the file-to-name mapping in a pictures map. It then starts Lounge headless at kW by kH with "--script", hands control to DriveChecks, and finally expects each named picture to be in shots. Music and burning carry near-identical loops, differing only in prefix, screen size and extra environment. The scripted visit adds its own shot numbering and a MARIVEL_KEEP_SHOTS copy. I'm moving all of that into a shared visit-steps helper. Each test then describes only what differs: width and height, ready conditions and extraEnv on a run description, plus a name prefix.

The movie test is the odd one because it uses its own kW/kH rather than the visit screen constants. So I set width and height explicitly, while the other tests keep the defaults. It also still needs the file-to-name map to assert that every check produced a picture. For that I build the script first with MakeVisitScript(steps, dir_, "movie"), run it with RunVisitScript, and iterate script.checks for the "no picture" expectations. A test should confirm that each check name still lands in shots, and that a missing picture is reported by name.